Render-target storage creation uses texture unit 15 as its scratch unit. Now that every stage's cube sampler has a unit of its own, 15 is stage 7's cube unit, so creating a render target can disturb a binding the device tracks for drawing. The scratch work must leave every stage binding untouched.

The device does work outside the draw path, such as creating render-target storage, on kScratchUnit, which is GL_TEXTURE0 + 15. That unit was chosen so the stage bindings the device tracks stay as they are. The shader side now gives each stage both samplers on units of their own: 2D on units 0..7 and cube on CubeUnit(N), which is 8 + N. That fills units 0 through 15, so unit 15 is stage 7's cube unit. Binding scratch storage there would overwrite a tracked cube binding, and the device would not know it had happened.

I am moving the scratch unit to GL_TEXTURE0 + 16, just past the sampler units. GL 3.3 guarantees at least 48 combined units, so 16 is always valid. It does not need to be a fragment unit, because no shader samples from it. I will update the comment to explain this. A test should create a render target while stage 7 has a cube texture bound, then draw, and check that the cube texture is still sampled.